When the cache viewer reads an entry, it checks the records from one opening of the file and later reads the body separately. Nothing ties the two together, and the body is never checked against the CRC-32 that the entry's end record can carry. Bodies should come from the same open file whose records were checked, and should be verifiable against that CRC when it is present. Removing an entry should follow no links, whether on the way to the cache folder or inside it.

Today `readEntry` takes a path, opens its own `QFile`, reads the header and the end records, and closes the file. `readEnd` decodes only the flags and the stream size. The CRC word at offset 12 is dropped, so a caller cannot tell whether the body it copies out matches what the end record claims. The body is then read by opening the path a second time, so what gets checked and what gets read are not necessarily the same file. I'll add a `readEntry(QFile&)` overload for an already-open file. It seeks to 0 first, because the caller may have moved the position, and it takes `entry.file` from `fileName()`. The path overload just opens the file and delegates to it.

The entry gets `hasBodyCrc` and `bodyCrc`. `hasBodyCrc` is set only when the body end record's flags carry bit 0 (value 1); `bodyCrc` takes that word either way. The static `bodyCrc(running, piece)` lets the caller fold the CRC over the chunks it streams. zlib takes a `uInt` length, so pieces are fed in slices of at most 1 << 30 bytes.

For `removeEntry`, a check that only rejects a link at the entry file itself is not enough. I'll drop it in favour of the confinement helpers, which still need a look at how they walk the path, and update the comment to match.

Tests should cover several things. A body written with the CRC flag should report a matching `bodyCrc`. Without the flag, `hasBodyCrc` should be false. Computing the CRC piece by piece should equal computing it in one go. Reading through a file opened with a moved position should still parse correctly.